The physics-chunk reader test checks two broken attach-point meshes: one of zero width, and one so large it would cover more than a million cells. Each check is spelled out in full, with its own writer, mesh id, name, physics record and log capture. The two blocks differ only in the mesh, the expected log line and the expected grid count, yet the copies have already drifted apart in mesh id and name casing. I want the two cases to share one body, so that adding a third broken mesh means adding one entry, and so that a failure names the case that failed.

Right now the test writes a thin mesh with id 8 named "Ap". It expects the setXWidth(0) error line and one grid kept. Then it writes a scaled mesh with id 9 named "AP", with matrix[0] and matrix[5] set to 1e6. That one expects the "1e+06 x 1e+06 ignored" line and zero grids. Apart from the mesh, the expected line and the grid count, the two blocks do the same work. They also differ in id and in name casing, and the assertions never check either of those. That drift is noise: a reader cannot tell whether the second id or the uppercase name matters.

I'll build both meshes up front from CobWriter::quad(). Then I'll put them in a small local struct array that holds the mesh, the expected log line and the expected grid count, and loop over it. Each pass gets a fresh CobWriter, PhysicsData and LogCapture, so one case's log or grids cannot leak into the next. This keeps the old blocks' isolation. I prefer a local array with a loop over a parameterized test fixture. The cases sit in the middle of a longer test that already has its own setup, and a loop keeps them next to the related checks.

Both cases will use id 8 and the name "Ap". The reader probably matches the "AP" name without caring about case, since the first block expects one grid kept with "Ap". Still, I should check that the huge case is rejected for its size and not because of its name. If the name mattered, the grid count of zero could pass for the wrong reason, and the expected log line is what guards against that. Storing the line as a const char* is fine, because the strings are literals.

Each EXPECT gets the case's line streamed into its failure message, so a failure shows which mesh broke. The assertions stay the same as before: the log contains the expected line, and getNumGrids matches the count. No code outside the test needs to change.